The gate-transfer tests compare logged lines only after passing both sides through Visible, so they would still pass if the driver wrote raw control bytes (CR, ETX) into the log. The tests should check that the log really shows those bytes spelled out.

Today the comparison loop in GateTransferTest runs Visible over both the logged text and the expected text before it compares them. Visible turns a raw CR and its spelled-out form into the same string, so a log line carrying a raw carriage return and one carrying <CR> compare equal. The tests therefore cannot catch the driver forgetting to run outside text through LogText, which is exactly the case where a byte from the line could end the log line and forge another. Checked also builds its expected text from the raw copy.

I want the expected lines to say what the log must say. So Checked applies Visible to the copy it is given, and the loop compares level and text byte for byte. I am doing the same in the ReadReply test helpers, WrongEcho, Rejected and WrongResponse, which probably share the same blind spot. The catch is that Visible has to produce the same spelling as LogText, including <0xNN> for high bytes, or these exact comparisons fail. That needs checking. Any test that passes a copy containing CR or ETX then pins the escaping down.